The editor has no undo or redo. A slip in the channel grid, a new file or a model change cannot be taken back. The main window also carries the image, band and file title in loose shared state and keeps the title and status bar current by hand. Users want working Undo and Redo menu entries, Ctrl+Y and Ctrl+Shift+Z for redo, and menu labels that say what will be undone or redone.

Today MDIFormMain writes straight into AppState. load() copies the blank image and software into m_state, then calls AnalyseModel() to derive the band. FileCommands sets fileTitle itself and calls a freshData hook so that a pending grid edit does not land in the replaced image. Nothing records edits, so they cannot be reversed. I want one owner of the image, file path and title, modified flag and band, holding a QUndoStack. The main window takes that Document by reference and hands it on to EditorWindows, FileCommands and FormModelInformation. With the document in place, AnalyseModel() and freshData() on the window can go. A reset gets the band from the image. commitPendingEdits() replaces the grid-specific freshData call. The title and status refresh from the document's modifiedChanged, fileNameChanged and bandChanged signals instead of from scattered calls.

undo() and redo() must commit a half-typed cell first. Otherwise the newest edit lands after the undo and the step just taken back is the wrong one. updateUndoActions runs on indexChanged and on the undo and redo text signals, and after retranslation, so the labels survive a language switch. Tests should pin enabled states on an empty stack, the "Undo %1" label text, and commit-before-undo ordering.